Constructing a CTime from calendar fields accepts impossible dates and times, such as 30 February or hour 25, and quietly produces a normalized, different moment. Such inputs should give a zero time, as mktime failure already does, so callers can detect bad dates.

Right now the field constructor fills a struct tm, calls mktime, and stores 0 only when mktime returns -1. mktime normalizes out-of-range fields instead of rejecting them, so month 13, minute 75 or day 30 of February all turn into some real later moment. A caller passing bad input gets a believable but wrong time. I want these to end up as 0, the same as the existing failure path.

A check on the ranges alone is not enough. Day 31 passes a 1–31 bound, yet in a short month it does not exist. So I first reject values outside the fixed bounds on month, day, hour, minute and second, and skip mktime for those. Then, after mktime runs, I compare tm_year, tm_mon and tm_mday with the requested values. If mktime moved the date, as with 30 February becoming 2 March, that date does not exist and the result is 0. I deliberately leave the time fields out of that comparison. isDst handling can shift tm_hour legitimately, and the range check has already covered the time parts. Second 60 is rejected under this bound. Tests should cover 30 February, 29 February in leap and non-leap years, 31 April, month 0 and 13, hour 24, minute 60, and an ordinary valid date that must still round-trip.